The Wayland saver does too much work on every frame. During a morph the changed points are scattered across the window, so the region each buffer has to be redrawn from, and the damage reported to the compositor, cover most of the surface. That means a near-full redraw every tick, even though only a few thousand pixels really changed. A buffer should be brought up to date by touching only the points that changed since it was last shown, and the compositor should be told only about the parts that changed. The picture must stay exactly right whenever the compositor is slow to release buffers.

Today each surface has two buffers, each with a `busy` flag set until the compositor releases it and a `held` frame number. The surface picks the next buffer by alternating a `next` index and remembers the frame it last committed in `shown`. A shared `DamageHistory` records what each tick changed. Bringing a buffer up to date means converting the damaged rectangles from the frame image. The damage passed to the compositor is one box or the whole surface. For a morph, the rectangles around scattered points span nearly everything, so conversion and damage both cost close to a full frame.

The points themselves are cheap. The tick already tells us which points it cleared and which it plotted. If a buffer remembers where its own last plotted points landed, it can clear those and plot the newest ones without reading the frame image. So I give each buffer a kept list: a lazily paged store of `KeptCapacity` (1 << 20) positions that survives `DropBuffer`. Each surface also gets a grid of damage cells that records which cells the points touched. A planner then decides how to bring a held buffer up to date. One frame behind, it clears the kept points and plots the newest. Two frames behind, it also marks or clears the list for the frame in between. If a hold's points came back in between, it plots from the other buffer's kept list. Anything else falls back to conversion from rectangles: three frames behind, a whole frame missed, a list nobody kept, or a changed colour 0. Instead of alternating buffers, I pick the free buffer that holds the newest frame, since it needs the least work.

For damage, a bounding box is poor when the changes are spread out, and per-point rectangles overflow the protocol's useful limits. Cells (probably 64 pixels square, judging by the layout I test) can be grouped into horizontal bands and merged vertically when a band covers the same columns. I compare a cost of pixels plus `RectangleCost` per rectangle against the box and keep whichever is cheaper. If there are more rectangles than room, the cells are abandoned.

The edge cases need care. The last row and column of cells are cut short at the buffer edge. A larger output centres the window with black margins, and these must never be damaged wrongly. The status line is drawn over the strip. A resize or scale change makes the buffers again, and they must be drawn whole once. When there are more points than pixels, the kept store's exactness matters. In the "exact" two-behind case, the frame in between must not be plotted, only marked, so the work stays bounded.

In the backend, the x11 conversion include goes away. I add an optional `LUMIVEX_PRESENT_LOG` file with per-present counts for external tests, and the buffer and surface structs gain the new fields.

The tests should pin down correctness against a model. I simulate a surface under four release behaviours: held until the next commit, released at once, released slowly, and released too slowly. After every paint, the painted buffer must equal the expected frame, and a simulated screen that is updated only inside the given damage must equal it too. Beyond that, morph paints should go mostly point by point, conversions should be rare (and dominant only when too slow), cell damage should appear on wider surfaces, and total points written should stay bounded. Table tests cover the planner's step sequences and exactness, the band grouping of cells, and the cost function.